The store's test suite has no convenient way to build up ride and maintenance data. Every test that needs bicycles, rides or maintenance entries must open a database and fill in the record structs field by field. That makes tests of the per-bicycle totals verbose and easy to get wrong. Those totals are total distance, normalised riding time, top speed and maintenance cost. We want a shared starting point for record-level tests: a fresh open database plus short ways to add a bicycle, a ride or a maintenance entry, and to express a calendar date.

The test fixture header currently provides StoreTest. It manages a working directory and restores the previous one in m_previousDirectory. Creating and opening the database is left to each test. The totals tests I'm about to write all need an open database and many inserted rows, for example the time-normalisation table. Each of those rows has a bicycle number and hours, minutes and seconds. Some tests also need distance and max speed, or a maintenance cost.

I'll derive a RecordTest from StoreTest. Its SetUp calls the base SetUp and then CreateAndOpen, so every test starts with a clean database. Tests that want an unopened store keep using StoreTest directly. The helpers are InsertBicycle, InsertRide and InsertMaintenance. InsertRide and InsertMaintenance give default values to trailing arguments, so a test only spells out the fields it checks. Each helper asserts that the insert returns 0 and streams DB_GetLastError, so a failing insert points straight at the store's message. One catch is that ASSERT_EQ inside a helper only returns from the helper, not the test. I accept that, because the failure is still recorded.

Dates need a Day helper returning midnight UTC as seconds since 1970. I'll use timegm rather than mktime, because mktime would shift the value by the local timezone and make date-based tests depend on the machine. That requires including ctime, and timegm is probably not available on every platform, which is worth checking on the build targets. Tests should pin down that totals are normalised and that sums count only their own bicycle. They should also cover that an empty bicycle yields zeros.